During migration from an older client version, its queued IMAP changes are read by guessing what each kind number means. A wrong guess can permanently delete a mail from the server. Migration should keep those queued changes only as a record and send none of them. Queued moves should still follow their mails.

Right now the header declares queueImapDelete(accountId, serverPath, uid, mailId). The migration reads each older record and treats kind OldImapCommandType::Delete as a server delete to queue, through ImapSync::serverCopyDropped. Moves are counted and left to the message stage. The older store never says what its kind numbers mean, so this is a guess. If it is wrong, a mail is lost on the server for good. If we send nothing, a mail that the older version had deleted only locally just comes back on the next sync, which is harmless. So I replace the declaration with addImapCommands(const QVector<ImapCommandBase>&). It writes every record, all in one transaction, into a store table kept only for the record. The header now includes ImapCommandBase.h for that type.

The reader fills one ImapCommandBase per 8-field record. It offsets positive mail ids, resolves the source and target folders by path, and logs the count of each kind. If the write fails, it logs an error and still carries on. Tests need to pin down three things. Records of kinds 1 and 7 leave the server copy and the local mail in place, while a move still reaches the server. olderImapCommands() holds every record. No delete op is ever queued.